The test platform server can seed only the demo data or a large generated account, so tests cannot place a specific video with a chosen status, uploader or category. They also cannot tell which requests the client made. Tests of the video library page now being wired into the main window need both to check listing and refresh behaviour.

Today PlatformServer offers SeedDemo and SeedLarge. Neither lets a test put in one video with a given status code, duration, uploader or category, and that includes status codes the platform does not know. The server also keeps no record of traffic. Its pre-routing handler only consults the fault rules. I will add a small seed struct whose fields all default to demo values, so a test sets only what it cares about. An empty vid gets generated, an empty uploader means the main account, and a cateId of 0 means the account's top category. The single-video seeding lives next to SeedDemoData in the storage code and returns an empty vid on failure.

For observation, the pre-routing handler will log each target under a mutex. It takes the request's path and query, or the bare path when the target is empty, and it logs before the fault check so that requests a fault rule answers are counted too. RequestCount and Requests filter that log by prefix. Handlers run on server threads, so the lock matters. A test should pin that the targets come back in arrival order and that the query string is kept.